The C++ sources around the Bitbucket-backed artefact repository, the HTTP client, the JSON helpers and the fake Bitbucket test server are formatted inconsistently with each other and with the style we want to keep. Continuation lines are aligned under opening parentheses, so renaming one identifier reflows whole blocks and buries real edits in diff noise. Brace initializers, constructor initializer lists and empty bodies are written several different ways. I want all of these files brought to one consistent layout in a single pass, with no change at all to behaviour, messages or exit codes.

Right now the repository class and its neighbours follow an alignment-heavy layout. The `TArtefatosRepositoryGIT` constructor parameters, the `Address` signature and the `WriteErrorAndAbort` calls in `Http()` and `DownloadFile` line up under the opening parenthesis. Constructor initializer lists such as `TBitbucketBranchInfoObj`, `TGitFileInfo` and `TSocket` sit on one or two lines, with any commas trailing. Braced lists are written tight, as in `{AStatus, AJson, ...}`, `pollfd item{...}` and `FStop{false}`, and empty bodies appear as `{}`. None of this is wrong, but it is inconsistent, and aligned continuations are fragile: a longer function name shifts every following line.

The layout I'm moving to uses a fixed four-space continuation indent instead of alignment. Constructor initializers each go on their own line with the comma leading. An assignment that does not fit breaks before `=`, as with `C_BRANCH_HEAD`, and a long concatenation breaks before `+`. Non-empty braced lists get inner spaces, like `{ AValue }`, an empty inline body such as `CloseRepository`'s becomes `{ }`, and a defaulted `sockaddr_in address {}` gets a space before the braces. I'm doing it mechanically with the formatter across every affected file at once rather than fixing files piecemeal when they are next touched. A piecemeal approach would leave the tree mixed for a long time and spread formatting churn across unrelated functional changes.

That means the change reaches beyond this one source. It also covers the header declaring `TBitbucketBranchInfoObj`, `TGitFileInfo` and the `TArtefatosRepositoryGIT` constructor and `CloseRepository`. It covers the `THttpClient::Get` overload taking a sink, which now fits on one line; `CompactValue` in the JSON helpers; and the fake server and its header, including `PublishFolder` and the `BranchHeadJson`/`BranchListJson` builders. The declaration and definition of the repository constructor should end up shaped the same way.

There are a few things I have to watch because the formatter must not touch meaning. The `C_BRANCH_HEAD` literal does not fit on one line with its declaration and cannot be split, so only the `=` moves, onto the literal's line. The error texts carry non-ASCII characters ("inválido") and `%N` placeholders, and they must come through byte for byte. The order of arguments to `.arg(...)` in `DownloadFile` must be kept exactly, since the placeholders are positional. The exit code 101 stays as the last argument. The default argument `ASubfolders = {}` in `PublishFolder` keeps its tight empty braces, which is fine. Only the layout of the brace-initialised `TBitbucketBranchInfo` in `ExtractBranchListInfo` changes, not the field order that aggregate initialisation depends on.

I also want to make sure nothing sneaks in beyond whitespace and line breaks. The header set passed to `SetHeaders`, the user agent, the scheme check allowing https, or http only to a loopback host, and the JSON paths like `target.hash` all have to read the same afterwards. Reviewing by ignoring whitespace should produce an empty comparison apart from where tokens wrap.

For verification, the whole project has to build cleanly, and the existing tests against the fake Bitbucket server have to pass unchanged. Those tests exercise branch head, branch list, folder listing and downloads, so they confirm the request paths and response handling are intact. Running the formatter a second time should produce no further edits; that idempotence is what keeps the style stable from here on.